The editor canvas draws a soft drop shadow under the picture. The shadow spreads past the picture's edges and sits a little below it. Today the picture is fitted to the full widget, so whenever it fills the widget's width or height, the shadow reaches past the widget's bounds and is clipped. The edges look cut off. The canvas should keep enough free room around the picture for the whole shadow to show. The space the layout gives the widget should stay the area the picture is fitted into and rendered for. The tests should check this layout.

Today `EditorCanvas::canvasRect()` and `paintEvent` both call `fittedCanvas(frameCanvas(...), size())`, so the frame is fitted into the whole widget rectangle. `requestLayers()` derives its render bound from `size()` as well. `m_shadow.paint(painter, area, devicePixelRatioF())` then paints a shadow around that area. Going by the shadow constants, it blurs out to `shadowRadius` 18 and is shifted down by `shadowOffsetY` 8. A widget cannot paint outside its own bounds. When the fitted area touches an edge, which happens on at least one axis for any aspect ratio, the shadow on that side is simply lost.

The cause is that the area offered to the picture and the widget's bounds are the same rectangle. I want to separate the two: the widget keeps a margin where the shadow can fall, and the picture is fitted into what is left. Qt already has this idea in `setContentsMargins` and `contentsRect()`. I set the margins in the constructor and use `contentsRect()` everywhere the code now uses `size()`. One alternative is to let the parent layout add spacing, but then every place that hosts the canvas would need to know about the shadow. Another is to shrink the fitted rect inside `paintEvent` only, but then painting, hit testing through `canvasRect()` and the render bound would disagree. Contents margins keep all three consistent.

The margins follow from the shadow geometry. On the sides the shadow reaches its radius, so `shadowMarginSide` is 18. At the top the downward shift takes back part of the radius, so `shadowMarginTop` is 18 − 8 = 10. At the bottom the shift adds to it, so `shadowMarginBottom` is 18 + 8 = 26. I put these in `CanvasMetrics` next to the shadow constants so they are visibly tied to them. A small private helper, `fitted(PixelSize)`, fits the frame into `contentsRect().size()` and translates the result by `contentsRect().topLeft()`. Both `canvasRect()` and `paintEvent` use it, so the offset cannot drift between them. `requestLayers()` passes `contentsRect().size()` to `maximumDimension`, so we don't render pixels the picture never occupies.

Edge cases: the widget may be smaller than its margins, so the contents size could be zero. The empty-canvas test already checks that `fittedCanvas` stays finite for empty sizes, and it should now pass the contents size, not the widget size. Other code that maps between widget and canvas coordinates, such as gesture handling, drop targeting and the overlay children, probably goes through `canvasRect()`, but each of them still needs a look to make sure none still uses `size()` or `rect()`.

In the tests, `showCanvas()` has to offer the picture exactly 400 × 400 points. So it resizes the widget to 400 plus both side margins by 400 plus top and bottom margins, and asserts that `contentsRect().size()` is 400 × 400. That assert catches the test and the margins drifting apart. A helper `offered()` translates expected rectangles by the contents origin, so the expectations stay in terms of the offered area: the square canvas at (0, 0, 400, 400), and the 2048 × 1024 canvas letterboxed at (0, 100, 400, 200).

The drag test presses at raw widget points such as (80, 80). After the shift these still land inside the 400 × 400 picture at its offset, because it spans 18 to 418 horizontally and 10 to 410 vertically. The test's move expectations should still be checked against the offset, though.